The slicing-by-8 CRC-32 loop builds its 32-bit little-endian word by hand from four bytes, while the rest of the project reads little-endian words through one shared helper. The CRC code should use that same read, without changing any checksum, so byte-order handling lives in one place.

In crc32Table8, each 8-byte step XORs the running crc with a word built from p[0] through p[3], shifted by 0, 8, 16 and 24. It then splits that word into four table lookups and looks up p[4] through p[7] directly. The DXT decoders on the texture side are being moved to one shared little-endian header, and the d3dx8 code already calls le16 and le32. So the CRC file can include the same header and call le32(p) instead. The table lookups and the tail loop stay the same.

This only works if le32 keeps the byte-wise meaning. It must put byte 0 in the low bits on any host and accept an unaligned pointer, since p can start anywhere in the caller's buffer. I will check that the helper does not simply cast the pointer or do a native-order load. I would not write a memcpy of a native word here, because that gives wrong results on a big-endian host. The existing CRC tests should still pass: known check values, lengths that cross the 8-byte boundary, and buffers that start at odd offsets.